Closing a contact window after a small edit can silently change characters the user never touched. A card holding a paragraph separator or certain noncharacters comes back with them rewritten. When the card was changed outside meanwhile, the only choices are to overwrite it or stay, with no way to keep both texts. At session end, if a changed card cannot be written, its text is simply lost. Edits should leave untouched characters as loaded, the user should be able to keep both versions, and session end should keep the text somewhere and say where.

Today `cmdClose_Click` saves `CardText()`, which is the text box's contents. The text box takes a few characters for its own structure. The tests I want use U+2029 and the noncharacters U+FDD0 and U+FDD1, and the text box turns a paragraph separator into a line break. So a card that only had a line appended is written back with those characters changed. The question about a card changed outside is a Yes/No. Anything but Yes returns and leaves the window open. `SaveForSessionEnd` is void: it saves in place, or beside the card when it was changed outside. If that throws, it prints the error, with the heading through `qPrintable`, and the typed text is gone.

For the characters, I keep the card text as loaded in a new `m_loadedCard`, next to `m_loadedText`, which is what the text box showed right after loading. At save time I find the longest common prefix and suffix between the current shown text and `m_loadedText`. The edit lies between them. I splice the loaded card's prefix and suffix around the shown middle. The suffix search is bounded by `most - head` so the two never overlap. Positions only line up if the conversion maps one character to one character. So when `m_loadedCard` and `m_loadedText` differ in size, I fall back to the shown text as before, and I do the same when they are equal. Rewriting the text box to hold raw characters would be a far larger change. The splice fixes the common case of appending or editing elsewhere.

The close path gets three answers: Replace, Keep both and Go Back. Go Back returns with the window open. Replace saves in place, as does an unchanged-on-disk card. Keep both saves with `ContactSaveBeside`, and so does a question closed without an answer, since nothing should be replaced unasked. Saving beside changes the group's files, so I update `m_name` and emit `ContactRenamed`. Its header comment must widen to cover a save under a new name. The session can end while that dialog is open. The session-end save has then already written the text, so after the question, and in the error handler, I check `SessionEnd::Requested()` and return rather than save twice or show an error.

At session end I try three places in order: in place, then beside, then a recovery file written by a new `ContactRecover` under the user's data folder. Each step records why the earlier one failed, so the message on standard error says where the text went and why. Only when all three fail does the function return false and say the text is lost. Both functions now return bool, and the static one combines results across windows. Its caller should probably use that for the exit status; that still needs a look. I print with `toUtf8` and capture the heading before `m_name` can change.

One subtle point is that after saving, `m_loadedText` must become `CardText()`, not the saved text. `IsChanged` compares against what the box shows, and the spliced text may differ from it, which would make the card look changed forever.

Tests should pin down several things. Appending a line to cards with a paragraph separator, with noncharacters, and with all three on two lines must leave every other byte as loaded. The closing-after-outside-changes table should move to string answers and record whether a "Jane (2)" appears for Keep both and for a closed question.